When `read_file` is given a path that opens but cannot be read, such as a directory, the line loop does not treat the read failure as an error. It should report "Error reading Input File - FERROR[1]", stop reading, and pass nothing on to the collector.

The line loop in the file reader probably ends only on end of file. A directory on a POSIX system can usually be opened for reading, but the first line read fails with the stream's error flag set. If the loop looks only for end of file, that failure is either taken as a quiet, empty end or, worse, keeps the loop going without end. The fix is to check `ferror` when a read returns nothing. On error, print the message with the flag's value and leave the loop, so no partial line reaches the collector. I could stat the path and reject directories before opening it, but that only covers directories and misses real I/O errors partway through a file. So I check the stream itself.

The message is exactly "Error reading Input File - FERROR[1]", with no trailing newline in what the test captures. The bracketed number has to match what the code prints for the error flag. The test points `ExecuteLine` at the fixture's `dir_`, captures stdout, and checks both the exact text and that the collector stays empty.